When a line edit that has an attached button following its enabled and read-only state is destroyed, the helper can still react to events sent during teardown and call line-edit methods on an object that is no longer fully a line edit. The button should track the line edit only while it is alive and intact.

The helper holds a QPointer<QLineEdit> and, on EnabledChange or ReadOnlyChange, calls isEnabled() and isReadOnly() on it. A QPointer is only cleared once the QObject part of the object is destroyed. While the QWidget destructor is still running, the QLineEdit part is already gone but the pointer still looks valid. If a change event reaches the filter at that moment (probably one sent from the widget teardown), follow() treats a half-destroyed widget as a QLineEdit, which is undefined behaviour.

A null check cannot catch this state. Instead I store the entry as QPointer<QWidget> and recover the line edit with qobject_cast inside follow(). During ~QWidget, metaObject() reports QWidget, so the cast returns null and the button is left as it is. The QPointer type changes, so eventFilter compares against m_entry.data(). The constructor and any assignment of m_entry still need a look, but a QLineEdit pointer converts to QWidget implicitly. A test should destroy a line edit while the filter is installed and check that nothing crashes, ideally under a sanitizer. It should also check that the button still follows setEnabled and setReadOnly while the line edit is alive.